The test files check that an operation stops with a given message by repeating the same try / FAIL / catch Stop block every time. The stopword-list test for a missing list is one of them. These checks should each be a single readable expectation on the message text. The "Não existe ainda uma lista de stop-words !!" check must stay exactly as strict as it is now.

Right now the collation-order test opens a missing "falta.stw" inside a try block. It calls FAIL() if nothing is thrown, catches Stop, and compares s.text() to the expected Portuguese message. That same six-line pattern has already been replaced by stop_text in the retrieval, weighted-sort and context tests. The import tests already use a stop_text helper from the shared testing namespace. It takes a lambda and returns the text of the Stop it throws, so I should reuse it here rather than invent anything new. I expect it fails the test, or returns something that won't match the message, when nothing is thrown, but I should check that.

I'll replace the block with an EXPECT_EQ on stop_text wrapping open_stopword_list(dir / "falta.stw", pt()). The lambda captures by reference so dir stays usable. The expected text stays the same. This file probably needs stop_text in scope, either through its own using or by pulling in lumeral::testing the way the other files do. That still needs a look. What the test should pin down does not change: a missing list stops with exactly that message, and the collation-order assertions above it are untouched.